Several test files and fuzz targets each carry their own copy of a small routine that splits text into lines. The copies do not agree: some drop a carriage return before the line feed and some do not. The batch end-to-end test also builds dump file names by hand. The fuzzers should read input exactly as the editors do, and the end-to-end test should read dumped records through shared test support, so there is a single line-splitting behaviour to trust.

The batch end-to-end test has a local linesOf that reads a file. It splits the text at '\n' and drops a trailing '\r' from each line. It then joins dumpDir with "/table" plus "10.txt" or "38.txt" by hand. The fuzz targets hold their own linesOf over raw bytes. The advertisement, barcode and discount fuzzers never strip '\r'. The extra-text and PLU fuzzers do strip it, and one carries a comment saying this is how the editors read trf.in. So some fuzzers feed the editors input that the real reader would never hand them. Every copy also has to be kept in step by hand.

I will route the fuzzers through vorn::splitTextLines from tables/TextFiles.h. It takes a std::string_view, so each target needs <string_view> and no longer has to copy into a std::string. This is probably the routine production code uses, which means the fuzzers stop guessing at the format. The one thing I still need to confirm is how it handles CR and a missing final newline, because the fuzzers' behaviour around '\r' changes with this.

For the end-to-end test I prefer a shared helper, test::dumpedRecords(dir, table), in tests/support/ScaleEndToEnd.h. It turns a dump directory and a table number into that table's records, so the file-naming rule lives in one place. The test then passes the bare directory and "10" or "38". The expected records stay the same: the two 10 rows and the single 38 row. That pins down that the helper finds the right file and returns lines without line endings.